Restarting the agent does not bring it back the way a fresh start does. After a restart only the collector's threads are in the registry. The data delivery thread, which a normal start-up registers, is missing, so collected data is no longer delivered until the process is started again. A restart should run the whole start-up sequence, so that delivery is registered again ahead of the collector's threads. The agent tests that restart it need to cover this and still run on their own.

The restart test in AgentTest currently expects that a successful restart leaves exactly the two collector threads, "new1" then "new2", both running. It also expects that a failed configuration leaves the registry empty. Those expectations describe a restart that only clears the registry and reruns the collector. They do not match the start-up path, which registers "DataDelivery" first. Once restart goes through the full start-up sequence, the test needs what start-up needs. That means an installation with a configuration written from agentKeys(""), a program name ("Ravlon"), and an instance lock name. I use TestInstallation for the installation. The lock name comes from uniqueName("AgentRestart") so that concurrent runs do not contend for one lock.

Rather than count threads and check the front element, I collect every registered name in order and compare the whole list with "DataDelivery", "new1", "new2". While collecting, I check that each thread is JOB_RUNNING. The checks that stay the same are that reconfigureRequested() is false, configured is 1, and the only sleep is the 750 one.

The failure case needs care. When the collector returns false, restart still returns false, but the agent has already registered the delivery thread before the collector ran. So the registry is not empty. It should hold exactly one record, "DataDelivery", and that thread must not be running, since a failed configuration starts nothing. The DataDelivery test that restarts the agent, RestartClearsTheRegistryBeforeConfiguringAgain, needs the same installation, program name and lock setup, or its restart probably fails during start-up for reasons unrelated to what it checks.